When a stored panel or traffic window position is restored, the saved place is used as it was read from the settings file. If that screen is gone, or the stored values are absurd, the window opens off-screen or at a silly size. Restored windows should always land visibly on a screen that exists now, at a usable size.

Right now LoadPanelSettings hands the stored PANEL POSITION straight to setPanelPos and setPanelSize, and the traffic window's stored place goes straight to restoreGeometry. The model only knows one screen size, set by reportScreenSize from the primary screen, so there is nothing to fit the stored place against. A monitor that has been unplugged, or a hand-edited value like LEFT = -5000 or INT_MAX, leaves the window stranded. I want the model to hold every screen's available area, primary first, through setScreenAreas and screenAreas. Until the view reports them, screenAreas falls back to a single screen at the origin with the setScreenSize size, so tests and headless use still behave. The shared placement header will own WindowGeometry, which currently lives in the traffic view header.

The fitting itself belongs in a shared PlaceWindow with a minimum size. For the panel that minimum is the panel file's layout size. For the traffic window it is a fixed minimum that keeps its table and buttons visible. Tests should pin down the off-screen cases on both sides (centred), the largest ints (full screen), a huge width (shrunk to the screen), and a size too small (grown to the minimum). They should also check that the corrected place is what gets stored again.